The class names in the editing UI are still in the old MFC style. Examples are EditTabCustomer, EditTabTravel, EditTabLocation, OptionsWizardLogo, CColorStatic, CFilterEdit and CGenericPropertyPage. Some names carry a "C" prefix and others read backwards from what they are. They sit awkwardly next to the Qt code around them and are harder to find when searching. I want these classes renamed to plain, descriptive English names that follow Qt conventions, with no change in behaviour. The customer tab should keep working exactly as it does now: search, next/previous, clear, and modification tracking.

Today this file implements EditTabCustomer, the tab that holds customer details. Its constructor creates the title combo box, the line edits, the address text edit, a CColorStatic label, and the Search/Next/Previous/Clear buttons. It then wires every field's change signal to OnFieldEdited and the buttons to their slots. The rest of the file is member definitions: buildForm, firstField, LoadCustomer/StoreCustomer, DoDataExchange, search, the button handlers, showMatch and updateButtons. None of that logic needs to change. The only problem is the names.

The cause is historical naming. "EditTab" as a prefix groups classes by base class rather than by meaning. CColorStatic is named after an MFC static control and uses the American spelling. The sibling tabs (travel, location) and the options pages follow the same pattern, so this is a project-wide rename and not a one-off. Here the class becomes CustomerTab and the label type becomes ColourLabel. The header forward-declares CColorStatic and holds an m_label of that type, and the travel tab and the logo options page are to use ColourLabel for it as well. For consistency I follow what those files use and do not invent a separate name.

I could keep the old names as type aliases for a transition period. That would leave two spellings in circulation and defeat the point, because the whole set is being renamed together and nothing outside the project depends on these classes. A straight rename is cleaner. Because the connects use pointer-to-member syntax (&EditTabCustomer::OnSearch and so on), the compiler checks every reference. Any missed spot fails to build, so it cannot silently misbehave. That is an argument for doing it by hand-checked search and replace and letting the build confirm it.

Edge cases are few but real. Q_OBJECT classes get moc-generated code keyed on the class name, so the build has to regenerate moc output; a stale build directory could confuse things. The lambda on the title combo compares the current text against fields.title and only then calls OnFieldEdited. It has no class qualifier, so it carries over untouched. The textEdited connection for the combo's line edit must still point at OnFieldEdited under the new name. If anything such as a style sheet or saved layout looks widgets up by class name, a string-based lookup would not be caught by the compiler and still needs a look.

Other places need updating too. The header needs the class declaration, constructor, destructor and forward declaration renamed. Every place that constructs or casts to the customer tab needs the new name, probably the owning view, which this tab reaches through ownerView(). The ColourLabel class itself needs its own header and source renamed, along with the include this file uses. Include paths and CMake source lists probably change if file names follow the class names; I still need to check that.

Tests should pin down that behaviour is unchanged. Loading a Customer and storing it back should give the same fields, custno included. Typing into a field should mark the document modified, while a programmatic load should not. Next/Previous should stay disabled until a search has results. Clear should reset the fields. Any existing tests that name EditTabCustomer will need the new name, and that rename is itself a check that they still compile against the renamed class.